The sources, both the VM action code and its tests, do not follow one formatting style. Some one-line `if`/`else` branches and `case` labels have their statement on the same line and others do not. Some long initializer rows are wrapped by hand, and column alignment in tables is uneven. This makes diffs noisy and means running the project formatter rewrites files that nobody meant to touch. I want every affected file to match the formatter's output exactly, with no change in behaviour, so future changes contain only real edits.

Right now the code mixes two layouts. In the Date test helper `push_args`, the branch that calls `vm_push_undefined` sits on the same line as its `if` condition, but the `else` block is braced and spread over several lines. The other sources repeat the compact form: `case 2: vm_push_null(x); break;` in `vm_action_push`, single-line returns in the value test's `make` switch, and chained `if/else if/else` one-liners in `compare_values`, `instance_test` and the member and array actions. The Date constructor table has one row split over two lines while its neighbours are not. In the UTC getter table, the padding between columns does not match what the formatter produces. The cause is probably that these files were written by hand or formatted under older settings. The current configuration wants each controlled statement on its own line and allows longer lines, which is probably why the split table row now fits on one line.

I am not going to fix these by hand. I will run the formatter over every affected file and accept what it produces. Hand edits would drift again and would not match the tool character for character. The `SCOPED_TRACE` message chain in the value test gets rewrapped for the same reason. I leave the project's style settings as they are, because the goal is to match them, not to argue with them.

The main edge case is keeping semantics identical. Splitting an `if`/`else` chain onto separate lines must not change which `else` binds to which `if`. Moving the comment after `default: break;` must keep it attached to that branch. The Date test tables change only in whitespace, so every expected string such as "Sat Mar 8 01:52:30 GMT+0000 6160" stays byte-for-byte the same. No new tests are needed. The existing suites should pass unchanged, and the formatter in check mode should report these files as clean.